The declaration data object still has amount setters (BASEI, VALORD, CUOTA, IMPBON, TOTAL, IMPRED, BASEL) that take a plain double and round it quietly inside. Any caller can hand in a bare number with no currency attached, and nothing shows whether it was meant in pesetas or euros or whether it was rounded. Amounts should only be storable as values already tied to the declaration's currency and rounded to it. The calculation, the currency switch, the loader and the tests must keep giving the same figures.

Today cDecDatos60x has two ways to set each amount. One takes a double and forwards it through Redondeado(v) into the member, for basei_, valord_, cuota_, impbon_, total_, impred_ and basel_. The other already works on dinero::Importe. Declaracion60X::CalcularValores does its arithmetic on the getters and passes doubles back, so a double goes in and an Importe comes out. Callers never see the currency or the rounding, and a literal like 0 or 99999 reads the same whether the declaration is in pesetas or euros.

I am removing the double overloads for those seven amounts so only Importe is accepted. Each place that builds a number then says where the currency and rounding come from. In CalcularValores, every result is wrapped in d_.Redondeado(...), and the operands are read with .Doble() where arithmetic is needed. The d_.BASEI() == 0 and d_.CUOTA() == 0 checks stay as they are. Resets in RestaurarDatos, ElegirMoneda and Marcar use d_.Cero() in place of a literal 0. InicializaImportes uses the same Cero() so there is one way to get a zero in the record's currency. The loader already builds Importe values, and I switch it to Redondeado on the loaded double. That is probably the same rounding the removed setters applied, but I should confirm it. CalcularCuota keeps returning an unrounded double, now through dinero::UnidadesDePesetas with d_.Moneda(). Rounding happens only when the caller stores the result, which TheScaleTaxIsNotRoundedUntilItIsStored relies on.

I considered keeping the double setters and only adding a deprecation note. The point is to make a bare number a compile error, though, and a note would not do that. I also considered having callers build dinero::Importe directly with the currency. The record already knows its currency, so Redondeado and Cero on the record are shorter, and the currency cannot drift from MONEDA(). The percentage setters PORRED, PORBON and TIPOIMP stay on double with their own Redondear precision, because they are not money.

For the edge cases, Redondeado must round exactly as before, because the expected figures are unchanged. Examples are 86,419.69 stored as 86420 and 37,808.5 stored as 37809 for the bonus, with the total at 37808. MONEDA must be set before Redondeado is called wherever the currency matters. In CargarDeclaracion, total_ is loaded before MONEDA(...) is read, as it was before, so that ordering is no worse, but it still needs a look. In the validation table, IMPBON(5), VALORD at zero and BASEI at 99999 must still trigger rules 8, 9 and 10. Cases 12 and "7 and 12" must behave as before.

In this test file, the lambdas in EachRuleShowsItsMessageAndPutsTheFocusOnItsBox now pass d.Redondeado(...) or d.Cero(). TheSavedDeclarationOpensAgainAsTyped compares VALORD, BASEI, CUOTA and TOTAL through .Doble(). That keeps the EXPECT_EQ a plain numeric comparison and probably gives readable failure output instead of relying on Importe comparing against an int. The calculation and currency tests get the same treatment. Any other caller of the removed overloads will stop compiling, and the build will list them.

The tests should pin down three things. Stored amounts after CalcularValores must match the old rounded values. A saved declaration must reload with the same amounts it had when typed. Each validation rule must still fire on the same inputs, with the same message and focus box. Because the type is now enforced, the fact that a double no longer compiles as an amount is pinned by the build itself.